Several benchmarks build the signal generator by hand, each with its own copy of the same clock-source, sample-rate, bit-depth, channel, frequency and amplitude setup. The copies can drift apart, so benchmarks may quietly measure different signals. All benchmarks should configure the generator identically from one place.

Right now the TGeneratorPipeline constructor creates a TSvSignalGen with TLockComponent::Create, switches it to the external clock, sets the rate and bits from its arguments, uses two channels, applies AType, and fixes the frequency at 1000 and the amplitude at 10000. BM_GeneratorToOutput and BM_GeneratorAndMeter repeat almost the same block. Those two never call SetSignalType, so they rely on the generator's built-in default. I want one shared bench helper that takes rate, bits and an optional signal type, next to a shared InitializeUnitsOnce. Then the pipeline just assigns the helper's result to FGen and reads BufferSize from it as before.

The helper's default type should probably be atTone, matching the pipeline's default. I still need to confirm that TSvSignalGen also defaults to a tone, otherwise the two callers that omit the type start generating a different signal. The helper's return type also has to assign into FGen, which is currently filled through reset with a raw pointer. A test should check that each path gets the same format and buffer size as before.